Two startup failures are reported to the user with the wrong cause. If the process has run out of file descriptors, for example because `ulimit -n` is set very low, DirectDrawCreate says that SDL could not open the display and fell back to its off-screen driver. That sends the user to look at their X server, which is not the problem.

On a screen whose default visual is indexed, the message about the unusable screen format describes the window's visual. SDL may have picked a true-colour visual of the same depth for the window, so the message does not describe the screen the user actually has.

Each message should name the real reason: exhausted descriptors with the current limit, or the screen's own format.

When DirectDrawCreate finds no usable display, it currently builds "cannot use display X: " and then asks SDL for the video driver it fell back to, if video started. SDL never says why its real drivers failed. Running out of descriptors looks exactly like having no display: SDL quietly drops to its dummy driver, and the user is told SDL could not open the display. What really happened is that the X connection could not get a socket.

I want to find that case at the moment of reporting. The most direct test is to try to open a few descriptors now. I open /dev/null with O_CLOEXEC up to kDescriptorsToReachADisplay times, which is 4. I choose that number because reaching an X server takes SDL more than one descriptor, and its first connection fails even with one left, so one free slot proves nothing. If fewer than four open and errno is EMFILE, the descriptors ran out.

Two details matter here. I close every probe before returning, so the check leaves nothing behind. I test errno only when an open actually failed, because a successful open could leave a stale errno. After that, getrlimit(RLIMIT_NOFILE) gives rlim_cur, which goes into the message as "at most N open files" along with a hint to use `ulimit -n`. I put this check ahead of the driver branch so that it takes precedence.

I considered two other ways to detect this, and neither works. Reading the limit alone cannot tell how many descriptors are already in use. Checking SDL's error text fails because SDL reports nothing useful here.

The second problem is in SetDisplayMode. When the format read from the window cannot be turned into an output format, the message describes the window's visual. On X, SDL can choose a true-colour visual that sits alongside an indexed default visual of the same depth. The report should describe the screen itself.

The platform layer gains ReadScreenDefaultFormat, backed by XScreenVisualFormatOf, and XVisualFormatOf is split so both paths share the Visual-to-format code. In the failure path I read the screen's default format. If it is not true colour, I run OutputFormatFor on it only to fill in `why`. The call still returns DDERR_INVALIDMODE either way.

The edge cases stay unchanged. On Wayland, or wherever the read fails, `why` is left as it was. A true-colour default visual also leaves the original reason in place.

For tests, the descriptor case is the one I most want pinned. Lower RLIMIT_NOFILE, or fill the table until only a few slots are free, with DISPLAY set. Then check that stderr names file descriptors and the limit, not SDL's fallback driver. Also check that the number of open descriptors afterwards is the same as before. The visual case needs a screen with an indexed default visual, and I would cover it by calling the format helpers on such a screen.